Reading a string value from a hive file goes wrong when the value's stored type is a number the hive_type enumeration does not name. It should simply count as not a string and yield no value, without relying on undefined behaviour.

THiveRegistry::NodeString asks libhivex for a value's data and type, then compares the hive_type against hive_t_REG_SZ and hive_t_REG_EXPAND_SZ. libhivex fills that field with whatever 32-bit number the hive holds. A hive can carry types that have no enumerator, and reading such a number as the enumeration can be undefined, so a corrupt or unusual hive could send the comparison anywhere. A cast would still read the enum object, so I copy its bytes into a uint32_t with memcpy and compare that number instead. A static_assert checks that hive_type has the size of uint32_t, so the copy cannot quietly truncate or over-read, and I include cstdint for the type.

Behaviour for the two string types stays the same. Any other type, named or not, still returns nullopt, and so does missing data. A test should ideally feed a value with an unnamed type, for example a large number, and expect nullopt. It should also check that REG_SZ and REG_EXPAND_SZ values still decode and are cut at the first NUL.